The atlas map window has three problems. First, a screen reader gets nothing useful from it. The map surface has no name or description. The coordinates panel is an anonymous label, so a user cannot tell what its number means. Second, the right-click pop-up menu opens as soon as the right button goes down. When that press starts a drag, letting go of the button can run whichever menu entry is under the pointer. Third, the help text ("Toelichting") opens at a fixed size but with no sensible position. It should appear beside the atlas window, within the screen's available area.

Right now the AtlasMap constructor builds a CanvasView and gives it an object name and nothing else for accessibility. Panel1 is a plain QLabel that shows latitude and longitude, so an assistive tool reads out bare digits. The same work is happening in the other viewers: LatitudeDemo, LibrationFace, LongitudeDemo and the main window all call describeControl on their drawing surfaces. The main window turns its coordinate panel into a ValueLabel with a name and a description. I'll follow that pattern here. The surface gets a Dutch name, "Kaart van de atlas", and a description saying that dragging or the arrow keys move the map and a click gives the coordinates. Panel1 becomes a ValueLabel named "Coördinaten". Its frame style, line width and alignment calls stay as they are.

The pop-up bug comes from onMousePress. It calls FormMouseDown and then immediately pops up PopupMenu1 if the button is the right one. If the user right-drags, the menu is already open when the button comes up, and that release can trigger the entry under the cursor. I'll move the popup into onMouseRelease, after FormMouseUp, so FormMouseUp still sees the drag end before any menu appears. I'll leave a short comment explaining why the menu waits for the release, so nobody moves it back.

For Toelichting1Click I'll replace the fixed width of 500 and height of 200 with help.setFrame(frameBeside(...)). It takes the window's outerGeometry, a 500×200 size, the available geometry of this window's own screen, and 300. LibrationFace passes the same 300 in the same argument slot. Using screen() rather than the primary screen matters when the window sits on a second monitor. This needs the accessibility and window-placement headers. I should check that QScreen is reachable for the availableGeometry call, since the other viewers add that include explicitly.

Tests should check three things. The surface and Panel1 expose the expected accessible names. A right press with no release leaves the menu closed, and the release opens it. The help frame lands beside the window and stays inside the available area, including when the window is near a screen edge.